The choice scenes in the scenario scripts jump between branches using bare integer labels. In the announcement scene, Branch(1, 2, 3), Goto(4) and Label(1)…Label(4) give no hint which number belongs to which answer or which one is the point where the branches join. That makes the scripts hard to read, and it is easy to send a choice to the wrong answer when editing. I want each branch target in these scenes to say what it is, as in "superstition" or "after the answer", while the scene plays exactly as it does now.

The announcement scene in this file offers three replies through Choose with kSuperstition, kFeelItToo and kKnightsBlood. Branch(1, 2, 3) then sends each reply to Label(1), Label(2) or Label(3). The first two reply blocks end with Goto(4), the third falls through into Label(4), and Label(4) is where the maid bursts in. There is also a Goto(4) straight after the Branch, which probably covers the case where no branch is taken. All of this is wired up with literal integers. The only thing tying 1 to "superstition" is the order of the arguments to Choose. The sibling scene files use the same numbering, and that makes the problem worse, because a copy-pasted 4 looks correct everywhere.

I plan to give each of these scenes its own scoped enumeration, declared just above the Steps it belongs to. The values carry the meaning of the labels, and the numbering is pinned to what the scene uses today: Superstition = 1, FeelItToo, KnightsBlood, AfterAnswer. Branch, Goto and Label then take the enumerators. I use an enum class per scene rather than plain constexpr ints so that label names cannot collide or leak between scenes, and so that a label from one scene cannot silently be used in another. I prefer this to one shared header of label numbers, because labels are local to a step list and only matter there. The enumerators must resolve to the same integers as before, and that is why the first one is set to 1 explicitly. Otherwise it would start at 0 and every jump would shift by one.

This only works if Branch, Goto, Label and IfReplay accept a scoped enum as well as an int. An enum class does not convert to int on its own. Those helpers probably need a templated or constrained overload that casts to the underlying integer, and I need to check that the existing int overloads still work. The same change is being made in the other scenario files, where IfReplay also takes an enum label. Those files also swap their local variable-number constants for shared identifiers from a script ids header. This file has no such constants in the part I am touching, so only the labels change here.

There are some edge cases. The order of the enumerators must match the order of the arguments to Choose, because Branch maps the selection index to targets by position. AfterAnswer must not clash with any reply value. The fall-through from the KnightsBlood block into AfterAnswer stays as it is. Renaming Label(4) must not change which step it marks, and each Goto has to point at the same enumerator as its Label.

A test should confirm that the compiled step list for this scene is identical before and after. That means the same label numbers, the same jump targets and the same number of steps. It should also confirm that picking each of the three replies reaches the matching dialogue and then the maid's entrance. Comparing the serialized output of the step list byte for byte would catch any off-by-one mistake in the enum values.